When a project is saved under a new name, each feature file is rewritten at the new place. Today an INI writer can only start from the lines of the file it will write, so the new copy either picks up whatever already sits at the target or starts empty. Comments, order and keys this program does not know about are lost from the original. We need a writer that writes one file while starting from another file's lines. Until the caller writes the result, neither file should be touched, so a refused save still leaves everything as it was.

Today `vek::ini_writer` is built from a single file name. It reads that file and replaces it only on save; the existing test shows that a failed `text` call leaves the file alone. That works when a project is saved in place. For Save As into another folder it is the wrong source. The lines I want to carry are the old file's lines, with their comments and unknown keys. The target may hold something unrelated, or nothing at all.

The code offers an easy way out: copy the source onto the target first, then open a writer on the target. I don't want that. It writes to the target before the save has been decided. The project tests demand that a refused save leaves every file as it was, and a pre-copy breaks that. So the writer takes a second name to start from. It keeps its own file name as the one reported by `file()`, and it hands back the finished bytes through `contents()` so the caller writes them. That fits the existing all-or-nothing save path. An existing target is not read for output, and neither the source nor the target is changed by the writer.

Edge cases. A source that does not exist means the writer starts empty, just as a missing target does today. A source that exists but is not a regular file, such as a folder, must throw `vek::FileError` rather than be treated as empty. That matches how the file checks already reject non-regular files.

The test should pin down several things. `file()` is the target. A leading comment plus an edited key come through in `contents()`. The bytes of both files are unchanged afterwards. An absent source gives a clean section. A folder as the source throws. The check-case table nearby also gets reflowed by the formatter, with no change in meaning.